Nested elements in an XML dialog never paint their own background colour. A VALIGN with bgColor=red inside a white dialog shows white, not red. Elements whose background differs from their surroundings should fill their rectangle with that colour, so dialog markup renders as authored.

In TXMLDlgLayout::PaintNode I take the node's style from Own(node) and push it onto m_stack before checking whether to fill. The check compares own.bgColor with Top().bgColor. By that point Top() is the style just pushed, so the comparison is always equal and the FillRect never runs for any non-root element. The intent is to compare against the enclosing background. So I read Top().bgColor into a local before the push and compare against that. I keep the other conditions as they are: root is skipped, kNone is skipped, and an inherited or matching colour is not repainted. A short comment records why the comparison is made against the enclosing colour.

A paint test should render a white DLG with a red VALIGN around a 20×20 spacer and check that a pixel inside the spacer is red while a pixel outside stays white. While I'm there, the same test can confirm that SPLINE draws a non-white line and that blue TEXT produces blue pixels.